The migration of old stores to model 2 needs tighter coverage in two places. Smart folders filtered on an entry status other than "sent", or combining conditions with OR and NOT, must come through as working filters rather than being dropped or altered. A store that has taxes and clients but no sales documents must still migrate cleanly: clients end up in the usual taxable and non-taxable groups, and no tax groups, tax rules, item groups or default tax group appear out of nothing. Both cases should be pinned down by migration tests.

The existing migration test builds an old store with a "Sent invoices" smart folder whose predicate is archived data. It then checks that the folder becomes a SmartCollection whose filter is rewritten for the new model. That proves the plain "sent" case. It says nothing about any other status string, or about predicates that mix status with a price comparison under OR and NOT. In real users' stores such folders are probably common, and a translation that only handles one literal would quietly break them.

The rule I want to hold is that any status text other than "sent" compares with NO under the same operator, and that compound and negated predicates keep their shape. So I add a second old smart folder, "Not drafts", with "entryStatus != 'draft' OR NOT (totalPriceIncludingTax < 5)". After migration its filter should be equal to "isSent != NO OR NOT (gross < 5)". That single case covers three things: the non-"sent" literal, the preserved != operator, and the renaming of totalPriceIncludingTax to gross inside a NOT nested in an OR. I compare with isEqual against a parsed predicate rather than against format strings, so spacing or parenthesisation differences don't make the test brittle. I print predicateFormat on failure so a mismatch is readable. Whether the rewriting code already walks compound predicates recursively still needs a look. If it only handles the top-level comparison, the test will show it.

The second gap is a store without sales. The current fixture probably always includes invoices and item types, so the paths that create tax groups and rules are always driven by data. I want a separate fixture, Model2StoreWithoutSales on the shared StoreMigrationTest base, with one tax ("VAT", 19) and one client ("ACME") and nothing else. The decision here is that client groups are structural and always made: "Non Taxable" and "Taxable". Tax groups, tax rules and item groups stay empty because nothing would use them. The alternative, creating a default tax group from the single tax, would invent configuration the user never had.

Edge cases are worth stating explicitly. The client must still be linked to the "Taxable" group and not left without a group. The INDefaultTaxGroup parameter must be absent rather than pointing at nothing. I sort the fetched group names before comparing, since fetch order isn't something to rely on.

So the tests pin down the predicate equality for the compound folder, the exact set of client group names, the emptiness of TaxGroup, TaxRule and ItemGroup, the ACME client's group, and the missing default tax group parameter.